Publishing reads the local release from the output directory and uploads it while a bake can still be writing to that same directory. The release that gets published can then be partly old and partly new. Publish should refuse to start while a bake is using the output directory, and a bake should not be able to start while a publish runs. The refusal should give a clear message instead of waiting.

Right now `publish` calls `read_local_release` on `options.output_dir` and then pushes through `RcloneTransport`. Nothing coordinates this with a bake, so a bake running at the same time can change the catalog or files between the read and the upload. The comment I'm writing assumes bakes already take an exclusive lock on the output directory so that two bakes refuse each other. That still needs confirming in the bake code, including that it uses `flock` on the directory itself rather than on a lock file. If so, the matching piece here is a shared `flock` on a descriptor opened on the directory with O_DIRECTORY. Two publishes can then run side by side, and a bake and a publish exclude each other. I take the lock before reading the release and hold the `UniqueFd` for the whole function so the lock lasts through the upload.

I use LOCK_NB so the behaviour matches bake-versus-bake: refuse at once, don't block. EWOULDBLOCK becomes a validation error naming the quoted directory as "in use by a bake". Other flock failures and open failures become io errors. A missing output dir now fails at the open, before `read_local_release` runs, so that error's wording may change. Tests should cover two things. While an exclusive lock is held on the dir, publish fails with the in-use message. Two concurrent shared holders don't conflict.